Rhythm files copied from the Windows program often have Windows-1252 names such as "K\xf6ln Groove.rtm" and capital ".RTM" extensions. They need to be listed, loaded, saved and deleted like any other rhythm. The library must always show these names as valid UTF-8 text, and the fuzz test should hold that to account.

The fuzz harness now checks that Windows-1252 bytes survive a round trip through UTF-8, and that the conversion yields one code point per byte. It says nothing about how a file name from the folder is shown. The library's listing now passes each stem through core::nameAsUtf8. That keeps valid UTF-8 as it stands and reads anything else as Windows-1252. The property worth fuzzing is that the result is valid UTF-8 for any input bytes. It should also equal the input exactly when isValidUtf8 accepts it, and otherwise equal the cp1252 reading the harness already builds as `utf8`.

Checking only validity would not be enough. I also want to pin down the choice between the two readings, so that a pure-ASCII or already-UTF-8 name is never re-encoded. Otherwise an umlaut that is already in UTF-8 would turn into mojibake. Reusing `utf8` keeps the expected value independent of nameAsUtf8's own code path. I also update the header comment to state the new property.